The terrain side of the add-on still reaches its dialogs, palettes, contour steps and element editing through global hook tables. Start-up fills those tables one slot at a time, and shutdown resets each one. Any slot that is forgotten silently keeps its unwired default, and a test cannot substitute a single terrain dialog without also editing globals. I want the terrain dialogs, terrain input dialogs, contour steps and host element editing supplied the way the earthwork and site-object dialogs already are, through the module's ports. A test should also be able to replace the terrain input dialogs when wiring up.

Today WireSubsystems builds a MadePorts that holds only EarthworkDialogBoxes and SiteObjectDialogBoxes, and the ModulePorts inside it carries only those two. All the terrain-facing behaviour is set by hand. WiredTerrainInputHooks() receives a function or lambda per slot, covering point, constraint and outline settings, the keep-existing-outline alert, the four point-palette operations, coordinate fields and feedback, and tool-input reset. WiredToolDialogs() holds the contour-settings, contour-altitude and slope dialogs. WiredTerrainContourHooks() holds the four contour steps, and WiredTerrainSettingsDialogs() the three settings entry points. WiredMeshConversionAsk() and WiredElementEdit() hold single functions. UnwireSubsystems has to reset each of these tables by name, and the wiring test keeps a matching check line for every slot. That is the drift I want to end: adding a hook means touching three places.

The fix follows the pattern the earthwork and site-object dialogs already use. MadePorts gains four more members: TerrainDialogBoxes, TerrainInputDialogBoxes, ContourObjectSteps and HostElementEditor. ModulePorts is constructed from all six. Because one input-dialog slot must be replaceable, MadePorts gets an explicit constructor taking a PortReplacements. When replaced.terrainInputDialogs is non-null, that object is bound into the ports. Otherwise the member's own TerrainInputDialogBoxes is bound, cast to TerrainInputDialogs& so that both arms of the conditional share a reference type. WireSubsystems takes the replacements and forwards them to Made.emplace.

One detail is member order. The ports member is declared after the objects it refers to, so when its initialiser binds references to them in the constructor's init list, those objects are already constructed. The ports hold references, so the replacement object must outlive the wiring, which is the caller's responsibility. The test file still calls WireSubsystems() with no arguments, so the declaration probably needs a default argument and PortReplacements probably needs to be default-constructible with a null pointer. I still need to check that in the header.

I considered keeping the hook tables and only moving the lambdas into classes. That would keep the global mutable state and the reset bookkeeping, so I'm replacing them outright. The outline dialog's record translation, the keep-outline alert text lookup and the palette calls move into the new dialog-box classes, and ACAPI_Element_Edit moves behind HostElementEditor. As a result this file no longer needs the settings-dialog headers, DialogUtilities, Language, CoordinateDisplay or the terrain hook headers. collectTerrainElements is still a ModelUpdateSteps slot, but CollectTerrainElements now takes the editor. I wire it with a lambda that fetches Ports().elementEditor at call time rather than capturing a reference during wiring, so it always sees the live MadePorts.

Callers elsewhere must now receive the port explicitly. RunContourLineTool and RunSlopeRange take a TerrainDialogs&, and ContourLineCls and SlopeRangeCls methods take it too. The command handlers probably pass Ports().terrainDialogs. The header declaring the old Wired*/Reset* functions should go, along with their definitions, and every remaining user of those tables needs a look.

For the test, the per-slot EXPECT_WIRED checks for the removed tables disappear, since ports are complete by construction. What remains worth pinning is that UpkeepHooks and ModelUpdateSteps are still all wired after start-up. I'd also add a check that passing a substitute TerrainInputDialogs through PortReplacements makes Ports().terrainInputDialogs refer to that substitute, while passing nothing yields the built-in dialog boxes.